A batch run today converts every input on its own, so merging a shoot of exposure brackets into HDR means one command per bracket, naming each frame with --merge. Users want a batch to merge its inputs as brackets. The grouping should come either from capture time and differing exposures (--bracket=auto) or from a fixed frame count (--bracket=N). Each bracket's output should be exactly what a single merge of those frames writes. Each bracket gets one OK or FAILED line naming all its frames and the reason for any failure. Lone or incomplete groups should fail clearly and not be dropped silently.

Today consoleBatchRun collects the inputs and hands them to the per-file batch machinery. That path reports each settled file through BatchLines::fileSettled. fileSettled does everything in one place: it counts the file, clears the progress line, prints the decode, profile and conversion warnings, and writes the "OK a -> b" or "FAILED a: reason" line from a BatchFileReport. The merge support exists only on the single-run road. consoleMergeRun takes state.mergePaths and calls convertBracket. When state.bracket is set, I want the batch to take its own road: group the inputs, then run convertBracket once per group.

Brackets should run one after another, not through the parallel batch pool. A single merge already keeps every core busy, and running them in sequence keeps counters and output names in the order of the brackets. Grouping goes to the new bracket_groups unit. With a fixed N, bracketsOfSize slices the inputs in order. For auto, I read a Shot (exposure and capture time) from each input and call bracketsByCapture. The test there pins the rules: a pause longer than the gap starts a new bracket, so does a repeated exposure, and a shot with no exposure or no time stands alone.

BatchLines has to be split up, since a bracket has no BatchFileReport. I'll pull out warning(), which clears progress and prints to stderr, and settled(input, saved, output, reason), which counts, clears progress and prints the OK/FAILED line. fileSettled then uses both. A bracket names its input as the frame paths joined with " + ". In the auto test the first bracket is 1a + 1b + 1c, written to 1a.hdr, the middle exposure. describeMerge must not print an empty "Merge frames:" line, because a batch has no mergePaths.

Several checks come before any work. The output extension must be hdr. mergeRefusedStep must be empty. A merge-ev list must have exactly one number per frame of a fixed N, and needs N of at least 2. Then each group is checked. A group of fewer than 2 frames, or fewer than N, settles as FAILED with a reason. For a fixed N that is "an incomplete bracket of count of N frames". For auto it is "no other exposure was taken within 2 seconds", and I need to confirm that the default gap really is 2 s. If planBracket finds no Exif exposure, the group fails naming the missing frame. Otherwise the reference frame (plan.frames[0]) gives the job its input path, output folder and relative subfolder. The counter is the base counter plus the number converted so far, and each job gets a fresh random value.

Two brackets whose masks expand to the same name must not silently overwrite each other. I'll keep a set of the paths saved so far and pass convertBracket a nameTaken callback. It refuses that name with NameRefused, and refuses OutputIsInput when the output would land on a frame. bracketFailureReason turns each BracketStatus into text naming the frame at fault, and falls back to job.lastFailure for save problems. A bracket that succeeds also gets applyFileDate from its reference frame. Ctrl+C stops the loop between brackets. At the end I print the complete or incomplete message with converted out of total. The status is AllConverted only when every bracket merged.

The test should check several things for both --bracket=auto and --bracket=3 on a folder of two three-frame brackets plus a lone shot. Each bracket's output must match what a single --merge run writes. The OK lines must name all the frames and the middle-exposure output. The lone shot must be FAILED, the exit status 1, and the tail "Files converted: 2 of 3". There should also be a unit test of the grouping rules, including the cap on bracket length.